Zooming in the report preview is awkward. Plain + and - do nothing, although other viewers use them, and only Ctrl+Plus/Minus and Ctrl+wheel zoom. Those steps are coarse and uneven: from 100% the next step is 120%. When the thumbnails or the page-number and find boxes have the focus, Page Up and Page Down go to them instead of turning the page. Plain + (with or without Shift, or as =) and - should zoom too. All zoom steps should be finer and even, about 1.1 to 1.25 times apart on round numbers. The page keys should always turn the page.

Right now the zoom ladder jumps 100, 120, 150, 175, 200, 250, and so on, and Ctrl+wheel and Ctrl+Plus/Minus walk it. ReadingKey has no case for Qt::Key_Plus, Qt::Key_Equal or Qt::Key_Minus, so a bare + or - is ignored. In eventFilter, if the first receiver is Sidebar I break at once, which leaves every key with the thumbnails, PageUp and PageDown included. For PageBox and FindPanel->FindEdit I handle only Escape and pass everything else through. So the page keys are taken by whatever widget happens to hold the focus.

I am replacing the ladder with a finer one: steps of 5 from 10 to 40, then of 10 up to 100, then 110, 125, 150, 175, 200, 240, 280, 340, and on to 2000. It is one table, so the wheel and the Ctrl keys step the same way. For plain zoom I add cases to ReadingKey that call StepZoom. They allow Shift, because on many layouts + needs Shift, and they take Key_Equal as +. Any other modifier returns false, so Ctrl combinations keep their existing path. The keypad + and -, which carry KeypadModifier, do not pass that check, so I still need to confirm that some other path handles them as the test expects. In the filter, the thumbnails forward PageUp, PageDown, Home and End to FormKeyDown and keep their other keys, such as the arrows. The text boxes forward only PageUp and PageDown. They keep Home and End, because those move the cursor in a line edit.

The zoom test should cover the new keys. From 100, plain + gives 110, Shift+ gives 125 and = gives 150, then a run of - brings it back down through 100, 90 and 80. Ctrl+wheel from 100 should now give 110, and two steps back should give 90. The F9 test should check that PageDown and PageUp turn exactly one page. It also expects the focus to stay on the view after F9, not move to the thumbnails. That is probably set outside this filter, so I need to check where. The keys help text also needs to list + and -.